When the serial port disappears during a firmware load, for example because the USB adapter is unplugged, the loader behaves as though the device were still reachable. If sending the enter-boot-loader command fails because the port is gone, it logs the error and then waits out the full boot-loader start delay. It carries on trying to get an echo before it gives up. Afterwards it can still record the device as sitting in its boot loader at 38400 bit/s. A lost port should end the attempt at once with the usual "did not echo" advice. No device state should be claimed.

Today `EnterDownloadMode` writes `DeviceCommands::EnterBootLoader` when the firmware status is not "Bootloader". If that write fails, it only logs the error. It then pumps events for `m_timing.bootLoaderStart` and moves on to the echo exchange, as if the device could still restart. When a failure comes from a port that has closed under us, nothing after that point can succeed, so the loader wastes time and its log messages mislead. `Load2` has a similar gap. If `sendImage` reports `deviceInBootLoader`, it sets `Globals::m_FirmwareStatus` to "Bootloader", the baud rate to `BootLoaderBaudRate` and the MCU version to 0. It does this even if the port was lost along the way, when we in fact know nothing about the device.

In `EnterDownloadMode`, after a failed write, I check `link.isOpen()` and stop at once if the port is gone. I don't want to stop on every failed write. A write error on a port that is still open might be transient, and the device could still come up, so I keep the current tolerance for that case. Both exits need the same two log lines and a false return. I'll hold them in a local lambda so the early exit and the final fall-through share them. In `Load2` I will only record boot-loader state when `m_port` is non-null and still open. The window code probably needs a similar look, because a lost port elsewhere has already stopped everything and left the state "Unknown".

A test should cover three cases. First, a write failure on a closed port returns false without the start delay and logs the no-echo lines. Second, a write failure on a port that stays open still goes on to the echo attempt. Third, when the port is lost during a load, `Globals` is left untouched and no "Bootloader" status is recorded.